When a movie row is shown for the first time, its detail line can come up blank even though the movie has something worth saying, like "Ready to play. Tap to begin." The text only appears after the row is updated again. Movies that decide whether their details matter while producing that text should have their details shown on the very first display.

Right now MovieTableViewCell::updateWithMovieDetails asks detailsAreImportant() first and calls details() only if that returns true. Some movies, though, work out whether their details matter while building the text, and they set the flag from inside details(). The helper's movies and the local movies probably behave this way. On first display the flag is still false, so details() never runs, the flag never gets set, and the label stays empty. On the next update the flag is already set, and the text appears late. The fix is to call details() once, unconditionally, before checking detailsAreImportant(), and then show the saved string or an empty one. I could instead make each movie compute its importance up front. But that spreads the fix across every movie type, and the cell is the one place that relies on the call order. One cost is that details() now runs even for movies whose details will be hidden. That should be harmless as long as details() is cheap and free of side effects beyond setting the flag.

For the test, I'm adding a detailsMarkThemselves switch to TestMovie so its details() calls setDetailsAreImportant(true) before returning the text. The new case shows a fresh row once and checks that detail2Label already has the text, with no second update. The existing dotShowsUntilWatched test covers the case where the flag is set in advance.